The browse-page benchmark keeps its raw SQLite baseline, the plain queries that read the same song rows forwards or backwards from a key value or from either end, as a private helper inside that one benchmark file. I now want other benchmarks, probably ones covering the song list's "By Media" and "By Category" filters, to compare against the same baseline without copying it. Those filters can also only be set through the chooser dialogs today. They should be settable directly so that non-interactive code can drive them, while the dialogs keep working as they do now.

Today `baseline` builds a local `Raw` object. Its constructor takes the key's `KeySql` from `tableSql(songDef)` and opens `crxdata.tps` in the given directory read-only. It then prepares four statements over `records`: forward from the start, backward from the end, forward from `first >= ?` and backward from `first < ?`. Each one adds `rid` to the ordering and ends with `LIMIT ?`. `read` binds the starting value as text or int64 when one is given, then binds the limit. It steps through every row with `readSongRow` into reused `texts` and `numbers` vectors and resets the statement. The destructor finalizes the statements and closes the database.

Nothing in this struct belongs to the browse-page benchmark itself. It only depends on the song table definition and a data directory. Keeping it in the file means any second benchmark would have to copy it, and two copies of the SQL baseline could drift apart and quietly compare against different queries. So I'll move it unchanged into its own header, `rawsongs.h`, and give it a more specific name, `RawSongs`. `baseline` then constructs `RawSongs raw(*dir, key)` and keeps using the same members. I'm choosing a plain shared header over a more general query builder. The benchmark only needs these four shapes, and a generic layer would be a new piece of code to trust when the point of a baseline is to stay obviously simple.

The header has to carry its own includes for sqlite3, `QDir`, `QVariant`, `tablesql.h`, and whatever declares `songDef` and `readSongRow`. The benchmark file may have been supplying some of those only by accident; I'll check. Behaviour should stay identical. Failed opens and prepares still go unchecked. `k.optPredicate` still becomes `1` when empty. A `QString` from value still binds as UTF-8 text with `SQLITE_TRANSIENT`, and anything else goes through `toLongLong`. The text/number choice of `middle` stays in `baseline`.

On the window side, `BrowseSongs::chooseMedia` and `chooseCategory` both set their member and call `refill()` only when the dialog returns a value. I'll split that into public `filterMedia` and `filterCategory`, which set `media_` or `category_` and refill, and have the dialog handlers call them. A cancelled dialog still changes nothing. Calling a setter with the same value still refills, just as choosing the same item again did before. The header comment should say that setting a filter refills the list.

To check this, the existing benchmark should still register and run every key and `Op` combination, reading the same row counts as before. A small test should confirm that `filterMedia` and `filterCategory` update `media()` and `category()` and leave the list showing the filtered rows. Any new filtered benchmark can then use `RawSongs` as its baseline.